The setup can check whether a process with a given executable name is running, but it cannot tell which programs are running from inside a given folder, or whether a known process id is still alive. Both are needed on POSIX and Windows hosts. For example, the setup could then warn before touching files that a running program is using.

Today the POSIX process header offers only spawning, watching a child, and AnyProcessNamed. AnyProcessNamed walks /proc itself, skipping non-numeric entries and zombies. I want two more queries. The first lists the executables of live processes whose binary lies in a folder or below it, leaving out this process. The second reports whether a pid is live. Instead of copying the /proc walk, I'll pull it into a helper that calls a function for each live process, and rebuild AnyProcessNamed on it. The folder is made canonical with weakly_canonical, falling back to lexically_normal on error. Trailing slashes are trimmed and one "/" is appended, so "/opt/app" does not match "/opt/apps". This process is excluded by comparing against "/proc/<getpid()>".

For ProcessIdRunning, a pid of zero or less is false, and otherwise the pid counts as live when IsZombie does not see it as a zombie. I still need to look at how IsZombie treats a missing /proc entry. The Platform interface, the Windows side and FakePlatform all need matching methods, and the fake should hand out queued answers and a set of ids. Tests should pin down the prefix boundary, the exclusion of this process, and the recorded arguments.